When the settings file is reached through a linked folder and is itself a relative symbolic link, saving goes wrong. For example, app points to real/cfgdir, and config.ini in there points to ../shared.ini. The system resolves that target from real/cfgdir, so the file is real/shared.ini. Loading and saving through app/config.ini should both use real/shared.ini. Saving must leave both links exactly as they were, keep the lock files beside the real file, and leave nothing stray anywhere else. People share one settings file this way, so a save must never split it or break the links.

The settings code already follows a symbolic link on save and writes through to its target, with the lock and wait files next to the real file. I still need to check how it turns a relative link text into a path. It probably joins the link text onto the directory of the path as written. For app/config.ini that gives app/../shared.ini, which a lexical clean-up makes base/shared.ini. The operating system does something different: it resolves app first to real/cfgdir and then goes up one level from there, to real/shared.ini. So load and save can disagree, and a save can create a new shared.ini and lock files at the top level.

The fix belongs where the save path resolves the target. The relative link text has to be resolved against the canonical directory that holds the link, not the lexical one. Calling canonicalFilePath on the whole path is tempting, but it gives nothing for a target that does not exist yet, and it hides which real file is meant. It is better to canonicalize the link's directory, join the link text to it, and repeat for chains of links. An absolute link text stays as it is. Whatever the replace-and-rename step writes must land in the real file's directory, so the links themselves are never replaced.

The test should pin down the exact layout under a canonical temp base. The canonical base matters because a temp directory can itself sit behind a link. The layout is app pointing to real/cfgdir, with config.ini inside linking to ../shared.ini, and shared.ini holding the stored values. After loading through base/app/config.ini, the test checks that printer offsets 1.5 and -2.0 and language en come back. After setting offsets 3 and 4 and language th and saving, it checks that holdsTheNewValues is true for real/shared.ini.

It then reads both links with std::filesystem::read_symlink, which needs a new include. Both link texts must still be real/cfgdir and ../shared.ini, unchanged. The directory listings must show only app and real at the base, and cfgdir, shared.ini, shared.ini.lock and shared.ini.wait under real. Only config.ini may sit in real/cfgdir. Non-Unix systems skip the test.